Large pieces of art are slow to snapshot, convert and export because every character passes through small per-character steps that cost more than they should. Turning a code point into UTF-16 is one of these hot steps and should be cheap, with the same output as now.

Today the step that appends one code point to a QString is declared here but defined out of line, so every character in the conversion walks and text rebuilds pays for a call the compiler cannot see into. I want it inline in the header. I also want the surrogate logic split into a small helper that writes one or two units into a caller's buffer, so code that builds a std::u16string or similar can reuse it without going through a QString. For code points from 0x10000 to 0x10FFFF the helper returns a high and a low surrogate, count 2. Anything else is written as one unit cast to char16_t, count 1. That is probably the same result as the out-of-line version, but I should check it, especially for values above 0x10FFFF, which would be truncated.

The old out-of-line definition has to go from its source file, or the inline definition will clash with it. Callers such as CharacterBox can then use this instead of fromUcs4. A test should cover 0xFFFF, 0x10000, 0x10FFFF and a plain BMP character, checking both the unit count and the exact units.